Two test helper sources each make their own JPEGs. The end-to-end helpers drive libjpeg directly to encode a flat colour image, with their own error hook and cleanup. They also carry their own routine that breaks a JPEG's scan header, and another helper source has a second copy of that routine that finds the marker in a slightly different way. The copies can drift apart, and any test that wants a grey or progressive JPEG has to repeat the libjpeg setup again. Tests should make and damage JPEGs through one shared piece of code, without storing binary fixtures, and behave the same as before.

Right now `solidJpeg` in the e2e helpers fills an RGB888 `QImage` with the colour and then runs a full libjpeg compress. It builds a `jpeg_compress_struct`, sets a `jpeg_error_mgr` whose `error_exit` is `jpegFailed` (that formats the library message and throws), uses a `Guard` struct to destroy the compressor and free the memory buffer, writes scanlines, and copies the buffer into a `QByteArray` at `kJpegQuality`. Beside it, `withUndefinedScanTables` searches from offset 2 for FF DA and overwrites each component's table byte with 0x33. The other helper file has its own `withUndefinedScanTables` built on `indexOf`, which starts at offset 0 instead of 2. That is two subtly different copies of one idea, plus a libjpeg setup that nobody else can reuse.

I'm moving all of this into one support unit in namespace `testcontent`. It has `encodeJpeg(image, JpegOptions)`, where the options cover grayscale, progressive and quality. It converts the source to Grayscale8 or RGB888 and sets components and colour space to match. It calls `jpeg_simple_progression` when asked, and it keeps the same throwing error exit and guard. `withUndefinedScanTables` moves there too, with a small `findMarker` that starts at offset 2 so the search never starts on the SOI marker. I prefer one options struct over keeping `solidJpeg` as the only encoder and adding siblings beside it. The struct gives baseline, progressive and grey output through one code path, and that suits helpers like `jpegOfSize` that already take a progressive flag.

With that in place, `solidJpeg` becomes a fill followed by `testcontent::encodeJpeg(image, {.quality = kJpegQuality})`. The `jpeglib.h` include, `jpegFailed`, and the local scan-damaging copy all go away. Converting an image that is already RGB888 should be a no-op, so the bytes come from the same settings as before. `windows1251` also leaves this file. The other helper header already describes Windows-1251 bytes re-encoded as UTF-8, so probably a shared version serves the e2e callers, but I still need to confirm where they get it from. The other header re-exports `withUndefinedScanTables` with a `using` declaration, so its callers keep working without changes. I also need to make sure the e2e file includes the new header, either directly or through that one.

One edge case is the missing-marker error. The e2e version went through its `fail` helper with a QString, and the shared one throws `std::runtime_error("no scan header")`. The exception type is the same, so anything catching `std::exception` still works. Another is the buffer: `Guard` must still free it even when the error exit throws in the middle of compression. Grayscale input gives one component, so the scan-header loop rewrites just one table byte, which it reads from the header itself.

Tests should show that a solid JPEG at quality 98 still decodes to the expected size and roughly the expected colour. They should also show that grey and progressive encodes load, and that `withUndefinedScanTables` output still reads its header but fails to decode, for both colour and grey input. The existing e2e and helper tests that used either old copy should pass unchanged.